Saving a sound in the Regen window, or finishing a Sounds-window rescan, makes the editor reread every sounds folder on the message thread before the saved sound is chosen and heard. With a large sounds folder or a slow disk, the whole window freezes for that time. The folders should be read without holding up the window. The saved sound should still be chosen, auditioned and stored once the list is ready. Meanwhile, the Regen window must not delete the just-saved file on the grounds that it is unused.

Today handleRegenSoundSaved calls processor.rescanPreviewSounds() synchronously, then force-selects the saved file with selectPreviewSoundFile(soundFile, true), auditions it, syncs the sound button and saves state. Later a callAsync does a second synchronous rescan. Both block the message thread for as long as the folders take to read. Elsewhere the editor now has a rescanPreviewSounds(then) helper. It asks the processor to rescan in the background and runs the continuation back on the message thread if the editor still exists. I'll route both calls here through it. The selection, audition, sync and save move into the continuation, because the index for the saved file only exists once the new list is in.

That opens a gap. Until the continuation runs, the preview still points at the old selection. isSoundFileInUse compares against getPreviewSoundPath of the selected index, so during the gap the freshly saved file looks unused and could be deleted under us. I'll hold the incoming path in regenSoundComing and let isSoundFileInUse prefer it while it is set. The continuation clears it, but only if it still equals this file's path. A second save that lands before the first rescan returns must keep its own pending path.

The deferred rescan inside callAsync becomes rescanPreviewSounds({}) with no continuation. pendingSoundSelectionPath and soundBrowser.rescan() stay as they are. A test should check three things: the saved sound ends up selected and auditioned after the background rescan, the in-use check protects the new file during the wait, and two quick saves leave the later file chosen and protected. isPreviewSoundRescanPending probably lets a test wait for the rescans to settle.